Every format reader describes how a source's members map onto link fields with a long array of structs, written through a small macro and end marker that each file defines again for itself. The tables run across many lines and are hard to scan or compare across formats. I want each format's table written as one short row per member, readable at a glance, with the macros gone. Nested objects and self-reference, as Xray's server table needs, must keep working. Members should still land in the same link fields, refused or warned of as before.

Today a table is an array of DocField, each holding a member name, a `to` pointer and a DocKind, ended by a row with a NULL member. `to` is a `const void *` that means either a link parameter name or another table. doc_field casts it to the right type depending on the kind. XRAY_SERVER even names itself for "vnext", "servers" and "users". The F and END macros are defined in more than one file. All this makes each table verbose and easy to get wrong.

I will write each table as one string of rows, each row being member, a one-character kind, `to`, then ";". A text row is ":", a list is ",", insecure is "?", nothing means pass over silently, "!" refuses, "~" is headers, "^" is endpoint and "*" is allowed IPs. Nested tables are the problem: a pointer cannot live in a string. So ">" and "=" carry a number, and the number indexes an array of tables passed along through doc_fields and doc_field. Readers with no nesting pass NULL for that array. I could keep the structs and only drop the macros, but that is still verbose, and `to` would still have a double meaning. The XHTTP catch-all, an empty member, becomes an explicit "..." row.

Some edge cases need care. No kind character may appear inside a member name. Names like "grpc-service-name" use "-", which is not a kind, so they are fine. A `to` may hold spaces and parentheses, as in "uot (UDP over TCP)", since only ";" ends a row. A refusal with no `to` used to test for NULL and now has to test for an empty string. A table passed NULL for tables must never use ">" or "=". Tests should pin down these points:
- every kind is parsed correctly;
- a "..." row silences warnings about dropped members;
- a nested index reaches the right table, including a table that refers to itself;
- each unnamed member is still warned of under its `where` prefix.